In the file open/save dialogs, the details view's columns are badly sized. The size, type and date columns are sized only from sample cell text, so a heading longer than its contents can be cut off. The name column gets a fixed width, so it neither fills the dialog nor follows it when resized. Each column should show both its heading and its usual contents in full, and the name column should take up the rest of the width.

Today, in `prepara_dialogo_arquivos`, I look up the `treeView` child and size columns 1 to 3 from sample strings ("999,9 MB", "Dados de campeonato", "00/00/0000 00:00") plus three average character widths of slack. The header titles are never measured, so a localized heading wider than its sample is truncated. Column 0 is fixed at 30 average character widths, so the name column stays the same width whatever size the dialog is, including the 900 by 540 it starts at.

I plan to loop over columns 1 to 3 and take the larger of two widths: the sample text in the view's font, and the header title from `model()->headerData` measured with the header's own font metrics, since the header may use a different font. I then add four average character widths of slack. The samples go into a small array indexed by column, with index 0 left empty. I change the size sample to "999,9 bytes", probably the widest form this dialog shows. I could resize column 0 to whatever width is left, but that only holds for the current width. Instead I set column 0's resize mode to `QHeaderView::Stretch`, so the header keeps handing it the remaining width on every resize. `std::max` needs `<algorithm>`. One thing to check is that the model has at least four columns. A test should confirm that no heading or sample value in columns 1 to 3 is elided, and that the name column grows when the dialog is widened.